Several source files no longer match the project's formatting rules. Includes are out of alphabetical order in places, such as `<charconv>` sitting after `<memory>` and the network printer header placed before the Bluetooth one, and some statements run past the line-length limit. The formatting check flags these files, and the churn would otherwise land in unrelated reviews. The files should be brought into line with the configured style, with no change in behaviour. In particular, the simulator's usage message must print exactly the same text as before.

In the simulator's entry file the include blocks are almost sorted, but not quite. `<charconv>` sits after `<memory>` rather than after `<cerrno>`, and `"sim/network_printer.h"` comes before `"sim/bluetooth.h"`. The `usage` function passes its long help text to `std::fprintf` with the string aligned under the opening parenthesis, after `stderr,` on the same line. That layout pushes the literal lines far to the right, and the formatter wants the arguments broken onto their own indented lines instead. The same kinds of drift show up elsewhere. One file has `<chrono>` ahead of `<cerrno>`, and a Qt test has `QListWidget` and `QTemporaryDir` out of order. A benchmark and the Qt test also have long lambda-argument calls and ternaries that exceed the column limit.

The fix is to run the formatter and accept its output, rather than hand-tune each spot. Hand edits would probably drift again, and the whole point is that the formatter's output is the reference. I leave the wording of the help text alone even where a line could read better. Rewording belongs in a separate change, and here the output has to stay identical.

The main thing to watch is the usage string. It is built from adjacent string literals that the compiler concatenates, so re-indenting them is harmless. Splitting or merging a literal differently would also be harmless, as long as no characters inside the quotes change. I need to confirm that every `\n`, the escaped quotes around "MOVON" and "ready", and the two `%s` placeholders with `program, program` come through untouched. Include reordering is the other risk. Moving a project header earlier or later can expose a header that relied on something included before it. I will rebuild everything to make sure each header still compiles in its new position.

Nothing outside formatting should change. The new `ShortFiles` test and the `AFontReadShortOfItsSizeIsRefused` case that accompany this work are separate additions with real behaviour. They are not part of the reformatting, and I should not mix their review with the whitespace churn. The benchmark and Qt test edits are pure line wrapping: the lambda passed to `sendFontStream`, the `seconds` computation, the `ModalDriver` construction and the `savePicture` ternary keep the same meaning.

For verification, the formatter's check mode should report these files as clean, and the full build and existing test suites should pass unchanged. A direct comparison of the program's usage output before and after, triggered by a bad argument, is a cheap way to pin down that the help text is byte-for-byte the same. It should also show the return value of 2 is kept.